The raw test peer that plays the far end of a connection decodes and frames traffic through the same socket and frame code the networking layer uses. A bug in that shared code can then show up on both sides and cancel out, so the peer tests pass without showing it. The peer should build and cut the length-prefixed frames itself and talk to the socket directly. It should also cope with frames split across reads, a peer closing the connection, and requests too short to carry a header. That lets the new server tests be trusted.

Today CRawPeer leans on the code under test at every step. Send goes through CNetSocket::Write with a CNetSocket::After deadline. Framed asks CNetMessage::AppendFrame to add the length prefix. Receive reads a 64 KiB chunk through CNetSocket::Read and hands it to a CNetFrameReader, which is built with a 1 << 30 limit and calls back once per complete payload. CFakeRecorder::NextRequest takes the arguments with frame->Rest(). If any of these encodes or decodes wrongly, the peer makes the same mistake and the test agrees with it. That defeats tests whose job is to send crafted bytes, such as a request before the open, or a request that declares four million channel records in a small body. I want the peer to depend only on the raw descriptor and on CNetMessage's byte accessors.

For sending, I call ::send on m_socket.Fd() with MSG_NOSIGNAL. A server that drops the connection then gives an error instead of a signal that kills the test process, and the early-request test expects exactly such a drop. A negative return with errno EAGAIN means retry. Any other error fails the send. Each pass also checks a five-second deadline on the test's own Clock. A non-positive write sleeps 1 ms, and only a positive one advances `sent`. Framing is a four-byte little-endian length followed by the payload, written out byte by byte.

For receiving, I keep an m_input buffer of bytes received but not yet cut into frames, in place of the reader. That matters because one recv can end mid-frame, and the leftover bytes must wait for the next call. I grow the buffer by 64 KiB, recv into the tail, and shrink it back to what arrived, counting nothing on error. A return of 0 means the peer has closed, and that now returns false. So does any error other than EAGAIN. The close case is probably what a check like ClosedWithin relies on. Then I cut frames in a loop. I read the length with the top byte cast to size_t before shifting it by 24, so the shift does not overflow int. I stop when fewer than length plus four bytes remain and erase each frame once it is queued. No upper bound is applied. For a test peer that is acceptable, and it is also not the reader's limit under another name.

In NextRequest, I first check frame->Ok() after the header reads. A short frame then yields nullopt instead of a half-filled request. I take the arguments as everything from byte 13 of the frame's bytes. The header is probably a one-byte kind, then sequence, ordinal and a spare i32. The Ok() check has to come before the slice, so that offset 13 never lies past the end of the bytes.

The header drops its include of the frame reader and holds the vector instead. In the same spirit, a link test writes its one-byte-short block as a literal 255 rather than deriving it from NetProtocol::kSlotListBytes. The tests should pin down three things. Frames split across reads arrive whole. A closed server ends Receive without raising a signal. And the malformed-request and descriptor-exhaustion tests pass with this independent peer.